The entry point seeds the game's random generator inline from the clock, and nothing can report it if seeding fails. Seeding should be done in one place, run early, and on failure stop start-up with a readable message and a distinct exit code.

Today WinMain claims the single instance first. Only after that does it call platform::Srand with platform::GetClock().Milliseconds(). That call has no way to fail, and it ties the entry point to the Clock and Random headers. I want the seeding to sit behind one app-level call, SeedGame, which takes the same error string the start-up code already uses. The entry point then only needs the GameSeed header, not the two platform headers. I put the call before ClaimSingleInstance, so the generator is seeded before any later start-up step. A second instance would seed and then exit, and that should be harmless. On failure it prints "vexmoor: " and the error to stderr and returns 2. That keeps it separate from the single-instance failure, which still returns 1.

Other code that draws random numbers, such as the game-object helpers moving to platform::RandUnit, probably still depends on this seeding happening once at start-up. A test should pin down that a seeding failure gives exit code 2 and prints the message. It should also check that a failed seed never reaches the instance claim or the launcher.